The unit editor's picture panel stays empty. The flag sheet loader is a stub that reads nothing, no unit picture is ever loaded, and painting the window never draws the panel. The panel should show the current unit's picture and the flag sheet. The flag sheet is read when a table is opened, and the unit picture whenever a unit is shown or applied. Repainting should not go back to disk.

Right now the header only declares LoadFlagSheet, next to SelectUnit, under a comment saying both are filled in by their subsystems. In the source file LoadFlagSheet simply returns 0. No member holds an image, so OnPaint has nothing to draw. It draws the icon while the window is minimised and then stops, even though its own comment says the panel is drawn in every case. I want to keep the decoded images on the dialog as two QImage members, one for the last unit picture that loaded and one for the last flag sheet. Paint work then only reads memory, and I don't re-read files on every WM_PAINT-style call. Loading goes through a single private helper that takes a path, a target image and a loaded flag. That helper is shared by LoadFlagSheet and the new LoadUnitPicture(pictureNumber), so both paths fail the same way. m_bSheetLoaded already exists and probably serves as the flag for the sheet. DrawPicturePanel is called from OnPaint unconditionally, and the stub is deleted.

Edge cases are a missing or unreadable file and a record that has no picture. A failed load should probably leave "last loaded" honest rather than show stale data, and that needs checking against the helper's flag. Tests need a unit on display without a full selection path, so I'm adding SetRecordForTests. Tests should pin down that drawing reads no file, that a bad path reports failure, and that Open reloads the sheet.